The sandboxed test rigs each carry their own copy of the same plumbing. That covers the script that runs a program in a fresh PID namespace, the setpriv prefix that drops to a test user, the redirects that capture stdout, stderr and the exit status, and the code that reads those back into an outcome struct. The copies have already started to drift, and a fix made in one rig never reaches the others. The diagnostics rig should use the shared sandbox shell support like the other rigs, and its tests should behave exactly as they do now.

DiagRig's run helper builds a shell script. It sets the host and domain names, exiting 99 if either fails, then runs the optional before lines. Next it runs qxdiag, under a setpriv prefix with --reuid, --regid and --clear-groups when uid is nonzero. Stdout and stderr go to files in m_scratch, stdin comes from /dev/null, and "echo $?" writes the status file. Finally come the after lines. It writes the script to run.sh and launches it through unshare with --uts, --pid, --fork and --mount-proc. Then it reads out, err, script and status into its own Outcome struct, and unlinks status. QxsvcRig has nearly the same code, minus --uts, and another rig hand-writes the same setpriv prefix.

I am moving the rig onto the shared sandbox shell support. Outcome becomes an alias for qxtest::RunOutcome, so callers that read status, out, err and script keep compiling. The uid prefix comes from asUser. The capture lines come from outcomeRedirects, with "/dev/null" as the input, and from outcomeStatusLine. The launch and read-back go through runInPidNamespace, with "--uts" passed as the extra unshare flag because only this rig changes host names.

The one thing I have to keep is the 99 check. The shared runner has to hand back the shell's exit code through an out-parameter so the EXPECT_NE(rc, 99) check still works. The status file also has to be cleared between runs as it is today. Otherwise a run that never reaches the echo would pick up the previous status instead of -1. The existing diagnostics tests are the check here: host and domain setup, non-root runs, and status values should all come out the same as before.